The drawing document stands outside the application's document framework. It keeps its own file path and dirty flag and has its own Commit/Open/Revert. Because of this, the document manager cannot track drawings, treat them as children of other documents, or save, revert and close them the way it handles every other document. Drawings should take part in the shared document model. Their path, dirty state and file operations should run through the framework's interface, and views should be torn down before the drawing they show. Reading and writing of the drawing's byte format must not change.

Today TDragObjectDocument is a standalone class. It holds a std::filesystem::path and a dirty_ bool, with SetPath/Path/IsDirty/SetDirty accessors. It has virtual Commit(bool force = false), Open() and Revert(), and Revert just calls Open. The platform already has a KDocument base managed by a KDocManager, with its own notion of document path, dirtiness and commit/open/revert. The drawing duplicates that instead of using it, so the manager never sees drawings.

I'll derive the drawing document from KDocument. The constructor will take a KDocManager& and an optional parent, and then the existing optional container. I'll drop path_ and dirty_ and use the base's GetDocPath/SetDocPath/IsDirty. Commit, Open and Revert become overrides with the base signatures: Commit(bool force), Open(const std::string& path), Revert(bool clear). Open with a non-empty argument sets the doc path first and then reads from the document's own path. An empty document path still clears the container and returns true. Revert defers to KDocument::Revert(clear) and bails if that refuses, then reopens from GetDocPath(). Commit builds a filesystem path from the string and keeps the temp-file-then-rename scheme. The header no longer needs <filesystem>, so that include moves to the .cpp.

The existing NotifyViews(const TDragNotice&) is a name the base probably also uses for its own view notification. Keeping it would hide or clash with the framework's version. I'll rename it to NotifyDragViews to make clear it reaches the drag listeners. I still need to check the container and other callers that use the old name. The destructor also needs care. The base owns views that may reference the container, and base destructors run after container_ is destroyed. So I'll call DestroyViews() explicitly in ~TDragObjectDocument, so views go before the drawing.

Another option is to keep the standalone class and add an adapter that wraps it in a KDocument. That would leave two sources of truth for path and dirty state, which is exactly the problem. I'd also rather not keep default arguments on the overrides. Default arguments on virtuals bind statically, so callers will pass force/clear explicitly.

There are edge cases. Revert(clear) now depends on the base's answer, so a refusal from KDocument::Revert stops the reload. Open("") with a path already set still reads that path. A corrupt file must leave the container empty and return false, as before. Whether IsDirty is cleared after a successful commit now depends on how Commit clears it through the base, and I'll check that.

Every construction site has to change: the stream tests, the notice fixture, and the fuzzer. Each needs a KDocManager, and a function-local static manager per test file is simplest. The file test moves from SetPath to SetDocPath(path.string()) and calls Commit(false), Revert(false) and Open(""). The tests should pin down several things. Commit writes and clears dirty without leaving a .tmp file. Revert drops unsaved inserts and restores the saved rectangle. Open on a damaged file fails and leaves zero objects. Round-trip, truncation and corruption behaviour stay identical with the manager-backed constructor.